A long operation can keep the hourglass pointer up while it asks something. Message boxes already show the normal pointer over it, but file dialogs do not, so users choose files under a busy cursor. Both should show the normal pointer, and the hourglass should come back afterwards.

Today ShowBox handles the pointer itself. It checks QApplication::overrideCursor(), pushes an arrow if an override is set, runs box.exec(), and pops the arrow again. CommonDlg in the file-dialog code never does this, so a file dialog opened during a long operation sits under the hourglass. Copying the same four lines there would duplicate the logic and its edge cases. I'd rather make a small scope guard in the platform code that already holds StandOver, since that code describes how these dialogs stand on the screen. ShowBox and CommonDlg then each hold one guard around their exec(). The guard also pops the arrow on any early exit, which the paired calls would not. This file then no longer needs QApplication.

The guard pushes only when an override is already set, so with no hourglass nothing changes. It records whether it pushed. The operation might restore its own override while the dialog is open, and that restore takes our arrow off the stack. So the guard pops only if it pushed and an override is still set, and never restores from an empty stack. The guard can't be copied, so two restores can't come from one push. A test should set an override, open a box and a file dialog, and check that the pointer is an arrow while each is up and the hourglass after. It should also check that nothing changes when no override is set. Moving the real pointer onto a dialog in such a test needs PointAt not to wait on xdotool when the pointer is already at that spot.